On a long minified line, moving the caret or changing the selection lags noticeably. The status bar's selection count and caret position ask the editing component to count characters, and that count walks the text one character at a time. Typing and selecting should stay responsive, and the numbers shown must not change.

Today refreshCaret asks Scintilla for the selection length with SCI_COUNTCHARACTERS between the selection start and end. CaretPosition in another file does the same from the line start to the caret. That count steps through the text character by character, so every caret move on a huge single line costs time in proportion to how far the caret is into the line. The editor is adding charactersBetween, which counts the characters directly on the byte range that SCI_GETRANGEPOINTER returns. I switch the status pane to it rather than keeping a private count here, so both callers share one definition. When end is not past start it returns 0, which covers an empty selection.

The test to rely on compares charactersBetween against SCI_COUNTCHARACTERS on several kinds of text. It should cover tabs, two-, three- and four-byte UTF-8, a second line, and a line of about 240,000 bytes. It counts from both the document start and the line start, so the displayed numbers must match exactly.